Copying a long or unbounded set into a host List object in one call can add up to about a million items. At the host's speed of adding list box items, that keeps the host waiting far too long. Cap one call at a number of items that a list box takes in a few seconds at most.

Today ActionSetToListObject takes the smaller of the list length and the maximum asked for. It treats an unbounded list as giving exactly the maximum. It then clips the count to ConcreteList::kMaxCopyLength (1 << 20), which is a memory bound shared with MakeConcreteCopy. The search budget still stops early if it runs out. The trouble is that the host's list box costs some 50 microseconds per item, so a million items is far too slow. I am putting a separate cap, kMaxListObjectItemsPerCall = 1 << 17, in the list-control exchange header. I am not shrinking kMaxCopyLength, because MakeConcreteCopy still needs the larger limit. I will reword that comment so it no longer claims to cover the List object copy.

The tests should pin down that a call with maximum 2147483647 on the primes yields exactly 1 << 17 items, with the last being the 131,072nd prime. The limits test's upper bound should tighten to 1 << 18, while it still expects more than 100,000 items.